The main window keeps settings such as the tense and poetry mode as loose public fields, and other parts of the program only learn of a change when the window tells them. We want the running settings to live in one shared place that parts can read and follow on their own. Changing a setting should notify whoever depends on it, and closing the window should still save the settings for the next start to read back.

Right now TMainForm exposes PastTense and PoetryMode as plain members. Tests assign to them directly, for example w.PastTense = true before close(). A raw assignment tells nobody: the tense combo box and the verb inflection never hear of it unless the window pushes the change itself. I am splitting the prefs.ini data in two. PreferenceValues is a copyable struct of values, since the preferences panel edits a copy. Preferences derives from QObject and PreferenceValues and emits changed(Aspect) once for each aspect that differs. The window exposes its Preferences through preferences(). Any write goes through setPastTense, setPoetryMode, or assign() so the signal fires. I considered keeping the fields on the form and adding signals there, but that would keep the window as the hub I want to remove.

The tests follow the new shape. Writes use the setters, and reads go through preferences().PastTense and preferences().PoetryMode. The round-trip test should still show that a setting changed before close() is saved, that the file's last line has no trailing '\r', and that the reopened form shows "past tense" in cbTense. The cancel test toggles the tense through the setter and checks that close() returns false and the window stays visible. The tense-box test checks that picking "past tense" sets preferences().PastTense. Every other code that uses the old fields still needs a look.